The viewer can only be driven by clicking, and it slips in places. A click anywhere in a pane zooms, even on empty space beyond the image, and can move the zoom centre outside the volume. Ticking a Zero Level box does not redraw that pane. There is no wheel or keyboard way to step slices or zoom. A pane whose volume lacks the current slice gives no sign of it. Hovering shows coordinates but says nothing about the voxel under the pointer. Working through a stack is slow and the display can be misleading.

Today the left and right mouse handlers call Recentre and then change ZoomFactor by hand. Recentre finds the pane with PaneAt, so any point inside a pane's rectangle counts, including the area beyond the drawn image. It then writes the source index straight into ZoomCenterX and ZoomCenterY without clamping. A click past the image's edge therefore both zooms and moves the centre off the volume. I want a narrower test, PaneImageAt. It requires the pane to be loaded and the offset from DrawingOrigin to lie inside the volume's nx by ny. The size comes from a new paneVolumeSize hook, because only the frame knows the volumes. Recentre will use this test and clamp both centre coordinates to the range 0 to size minus one.

Instead of adjusting the factor in three places, I fold zooming into one helper, ZoomAbout. It recentres, then steps ZoomFactor up by one or down to no less than 1, and then shows the zoom and repaints. When the point is not over an image, Recentre leaves the centre alone, so zooming happens about the current centre. That is what the keyboard path needs when the pointer is elsewhere. Both mouse handlers now zoom only through PaneImageAt. The left click also calls SetFocus so later keys reach the panel, and it still skips the event so the default focus handling runs.

The keys go in HandlePaneKey, which returns false for keys it does not own. The frame can then forward from a char hook and let everything else pass. Page Up and Page Down step the slice by plus or minus one through a stepSlice hook. Home and End send a large step of plus or minus 1 << 20 and leave it to the top panel to stop at the range limits; I should check that StepSlice really clamps. Plus, equals and numpad add zoom in about the mouse position, and minus and numpad subtract zoom out. Escape puts ZoomFactor back to 1. The wheel handler acts only on a vertical, non-zero rotation and skips anything else. A pointerAt hook gets the pane and voxel from OnMouseMove so the frame can describe the value in the status bar.

For Zero Level, the cheapest correct repaint is the path the pane sliders already use. I bind each ZeroLevelCheck(k) to one handler, look up which box sent the event, and call PaneSliderMoved with that pane's origin and size.

Captions need two parts: the file path, and an optional note such as a missing slice. I keep paneFiles and paneNotes arrays and build the label in CaptionOf, falling back to "Image k" when no file is set. The frame probably refreshes notes on every repaint, so ShowPaneNote returns early when the note is unchanged to avoid relabelling constantly. Both setters reject k outside 1 to 6 instead of relying on a null label. On the frame side I need to supply the hooks, call MarkPaneLoaded before the slice range is extended to the deepest loaded volume, and move the Options mnemonic off Alt-O.

Tests should drive the viewer the way a person would. They should send char-hook keys to the frame, wheel events to the panel, typed slice entries and Zero Level ticks. Then they should compare the painted area pixel for pixel with the expected pane views. They also need to pin down that a click on free panel space neither zooms nor recentres, that the centre stays inside the volume, and that the caption notes a missing slice.